Listing the section names of an INI document rebuilds every name from scratch on each call. For every section after the leading part, it re-trims the header line's text and parses it again. The name a header gives should be captured once, when the section is created, whether it comes from a parsed header line or a newly stored entry. Listing should then return those names directly.

Right now `sectionNames` walks `m_sections` from index 1 and, for each one, runs `headerName(trimBlanks(lines[0].text))` and converts the result with `fromLatin1`. It dereferences the optional without checking, so it relies on lines[0] always still being a well-formed header. Sections come into being in two places. `addLine` creates one when a parsed line has a header, and `store` creates one when an entry names a section not yet in `m_index`. Both just `emplace_back` a Section and push the header line. I want each Section to carry its name, trimmed as the header gives it. I'll route both creation sites through one private helper that sets the name and pushes the header line, so the two paths can't drift apart. I'll store the name as a QString so listing is a plain copy, and I'll keep the original case rather than the lower-cased key used in `m_index`. The Section struct gains the field, and the header needs `QByteArrayView` for the helper's parameter.

A few things to keep in mind. In `store`, the name comes from `entry.section` itself, so it should match what parsing the generated `[section]` line would yield. The leading pre-header section stays nameless, and listing still skips it. A test should pin down that parsed headers with blanks around the name list trimmed and with case kept. It should also check that a section added by storing appears with its given name and in order.